Making the preview button's thumbnail freezes the window. The engine seeks to 20 % of the source and the main thread then blocks for up to a second while the decoder reaches that picture. A slow source, such as one with a long group of pictures or large frames, often misses that second, so its thumbnail fails. The window should keep drawing while the thumbnail is decoded, and the button should show it once it arrives. A press on the button during a capture should finish the capture before the preview opens. Slow sources should also get more time before giving up.

Today `captureThumbnail` does everything in one call on the main thread. It creates `thumbnailTexture` if needed, sets `thumbPending`, seeks to 0.2 and syncs the position. It then calls `waitForPicture(thumbnailWaitMs)`, uploads the picture and rewinds to the first frame with `clearPictureOnRestart`, leaving `paused` true. The only slow part is the wait, and that is what stalls the window. Because of that stall, `thumbnailWaitMs` has to stay small at 1000, and small is too short for slow sources.

I want to split the call at the wait. A begin step does the setup, records the start time and sets a Waiting state. A settled check reports, without blocking, whether the capture is ready to finish: the run showed its picture, playback ended, the decoder stopped, or the bound ran out. A finish step waits at most the caller's limit, capped by what remains of the bound. If nothing has settled, it returns Waiting and changes nothing. Otherwise it uploads, rewinds, and records Captured or Failed. One option is to do the upload on the decoder thread, but the texture belongs to the renderer, so the upload should probably stay on the main thread. Only the decoding, which the engine's threads already do, runs beside the window. The state and start time become atomics so the settled check can be called from any thread, though only the main thread writes the state. I keep `captureThumbnail` as begin plus finish with the full bound, so blocking callers and existing tests keep working. With the wait off the main thread, I can raise the bound to 3000.

Edge cases matter here. Begin sets Failed first, so a call on an unopened engine does not leave a stale Waiting. `resetState` and `release` must put the state back to Idle, or a capture could outlive its source. Finish on anything but Waiting just returns the last result. That makes repeated calls from render harmless.

The button needs a matching split. Its start step computes `thumbRect` up front and begins the capture. Render finishes the capture with a zero wait once it has settled, and until then it draws no thumbnail. A press calls finish with the full bound before `onOpen`, so the preview never starts while the engine is still parked at 20 %. `makeThumbnail` stays blocking by starting and then taking the picture.

The test holds pictures back through `beforePicturePublished` and sets a huge bound so the timeout plays no part. It checks that start returns at once with Waiting, that the button is not due, and that render draws nothing. It then releases the hold, waits until the button is due, and checks that render shows the picture, Captured, paused, and frame 0. Last, it checks that a press during a held capture, with the hold released from another thread, ends with Captured and opens the preview once.